In every-poll sampling the scope takes one sample per poll received. On a slow line those polls arrive tens of milliseconds apart or more, and the gaps vary. The chart and the tools built on it still assume that samples fall on the fixed 50 ms grid. A trace drawn quickly, or drawn a few columns at a time, must give the same pixels as one drawn point by point. Each sample must sit at its real time, so the chart agrees with the export and the cursors.

The trace test file already checks that the fast drawing path, TraceRuns, covers the same pixels as the plain PointByPointRuns walk, and that drawing column strips one after another gives the same picture as drawing it all at once. Those checks probably only use evenly spaced samples. Every-poll sampling now pushes each sample with its own gap. The export code uses SampleTime, OldestWithin and StepsBefore to place samples by SecondsBefore rather than by age over kSamplesPerSecond. PixelMap has to follow the same rule, so it now takes the samples and a count as well as the ranges. If it does not, the chart and the CSV or cursors disagree about where a sample is.

I want a test that feeds ScopeSamples gaps drawn from 0.6 to 2.6 grid steps, from a fixed-seed generator, and pushes past 30000 samples. A short run of noise every 50 samples makes the fast path's per-column reduction have to handle spikes. I check three views. The first is a narrow 10-second window. The second is a wide 1500-second window holding 30000 points, where many samples fall into each column. The third starts at 0.45, which is off the grid, and holds 60 points. In each one the reduced runs must match the point-by-point runs, and strips 7 pixels wide must add up to the full picture. Comparing against the plain walk rather than against fixed pixels keeps the test independent of exact rounding.

Last, I pin placement itself. For age 0 and for the oldest ages within 20 and within 150 steps, map.X(age) must lie within one pixel of right minus the plot width times SecondsBefore(age) over the 10-second span. With uneven gaps, age and time no longer line up, so this check catches any path that still places samples by their age.